The number-parsing helper and the chunked-response size-line handling do not follow the project's automatic code-formatting style. Single-line if/else-if branches and one awkwardly wrapped call are likely to fail the format check. This code should be reformatted to match the style so the check passes, with no change in behaviour.

`ParseNumber` walks each character and maps it to a digit. Decimal digits are always accepted, and `a`–`f` or `A`–`F` only when `base` is 16. Each branch of that chain currently sits on the same line as its condition. The function rejects a digit below zero, and it rejects any step where `result` would exceed `(UINT32_MAX - digit) / base`. In `ChunkLineDone`, the `SIZE_LINE` branch trims `line_` up to any `;` extension and parses the rest as hex into `chunkLeft_`. That call is wrapped with its last argument on a continuation line. Neither layout matches what the formatter produces: it wants each branch body on its own line, and it prefers breaking after `valid =` so the whole call fits on one line.

I'm only re-laying out the code, not adding braces or restructuring. That keeps the else-if chain the same and each branch a single statement, so the logic cannot drift. Adding braces is a separate style question I'll leave alone. I'll run the formatter over the file, and probably any others it touches, rather than hand-edit. No new test is needed, since behaviour is unchanged. The existing parsing and chunked-body tests should still pass, and the format check should come back clean.